In a right-to-left interface (Arabic), the removal confirmation's summary lines get reordered by the bidi algorithm. Sizes such as "12.3 MB" and tool names end up scrambled or displaced inside the sentence. Each size and tool name should read in its own order, as one intact run, in an RTL window. Left-to-right windows should look exactly as they do now.

planMap builds the confirmation map with Plan::summaryLines(plan) and passes those lines to the window unchanged. Each line is a translated sentence with a byte count and sometimes a tool name spliced in. In a right-to-left layout, digits and neutral characters like dots, spaces and the parentheses around them can be pulled into the surrounding Arabic run. The size or command then reads wrong. The headings are already handled where they are built, through shownRun.

summaryLines now takes a direction flag and wraps sizes and tools with isolatedRun. Here I pass appLayoutDirection() == Qt::RightToLeft, which is why Lang.h is needed. I pass the direction explicitly instead of having the plan-text code query the app state itself. That keeps summaryLines a pure function that tests can call either way. It also means that in left-to-right only the escaping happens, so those lines stay as they were. The UI test comparing confirmMessage against summaryLines has to strip the isolate marks before comparing. Tests should check that no raw U+202E reaches the screen.